Several of our document tests each carry their own copy of the same fixture code. Each one builds the LibreOffice convert call by hand, with its throwaway profile, environment and timeout. Each one generates the same seeded block of random bytes for the corrupt-document case. Several also redefine the same pixel classifiers for the yellow page and the black bar. The copies can drift apart, and a fix to how we invoke LibreOffice has to be repeated in every file. These tests should share one set of document fixtures and behave exactly as they do now.

In the print-command document test, makeDocx fills in an lk::ChildProcessOptions by hand. It runs soffice headless and norestore with a UserInstallation pointing at a "maker" profile under the base dir. It converts to "docx:MS Word 2007 XML" into runner->work(). It overrides HOME, XDG_CACHE_HOME and TMPDIR to the profile and sets a 120000 ms timeout. The import window test has a make lambda that does the same for several sources into g_docs. Both tests also build a corrupt document as 20000 bytes from QRandomGenerator seeded with 5. The end-to-end test and this file each define isPageYellow and isBarBlack inside an anonymous namespace. The import window test has its own copies too.

I'll put these in a shared document fixtures header. It will hold convertWithLibreOffice(filter, sources, outdir, profile), which returns success, plus documentNoise() and the two colour predicates. I'm not just leaving the lambda in one file and copying it around, because that is what led to the drift risk. I keep the mkpath and removeRecursively of the profile in the callers. makeDocx creates and deletes its profile around the single call. The import test creates its profile once and reuses it across several make calls. The helper only needs the directory path.

Edge cases: the helper must keep the exact seed and length so the corrupt file's bytes don't change. The window's import error message and the tests' expectations may depend on how LibreOffice fails on it. The environment overrides must still be appended after the system environment so they win. The timeout must stay at 120000 ms. The predicates' thresholds must carry over exactly. The removed copies are in anonymous namespaces, so the shared ones must not collide at link time. They should probably be inline or defined in one fixtures source. Once they leave, this file no longer needs child_process.h, QProcessEnvironment or QRandomGenerator. The import test still uses child_process and QProcessEnvironment elsewhere, so only QRandomGenerator goes there. The end-to-end test keeps child_process.h, so I should check whether it still needs it directly. The build needs the new fixtures source linked into each of these test targets.

There is nothing new to assert. The existing tests pin the behaviour. The docx-first-page test proves conversion still works, and the corrupt-document test proves the noise still produces the window's message. I'll run all three suites with soffice available, and without it to confirm the skip path.